Each archiver library's exported entry point (Cab, Unlha and probably others) carries its own copy of the same wrapper: refuse a call while another is running, turn an exception into a file error, write the reason into the caller's buffer. It also repeats the same result struct. These copies can drift apart, so the behaviour should live in one shared place while staying exactly the same for callers.

Today each entry point does a compare_exchange_strong on its g_running flag and, if it loses, writes "the library is busy" and returns kResultBusy. Otherwise it calls its Run, turns a std::exception into kResultFile with e.what(), writes r.text, clears the flag and returns r.code. Outcome and Error are defined again in each library's namespace. I'll move Outcome and Error into the shared results header next to WriteOutput. I'll add a RunEntry that takes the running flag, the output buffer and size, and a std::function<Outcome()>. Each entry point then becomes a one-line call with a lambda around its own Run. I pass the flag by reference instead of sharing one global so that each library still refuses only its own concurrent calls, and CabGetRunning and UnlhaGetRunning keep reading their own flags.

The header now needs <atomic> and <functional>. The per-library duplicates have to go, or each library's Run returns its own Outcome, which does not match the std::function<Outcome()> that RunEntry takes. Any other archiver entry points probably need the same rewrite. RunEntry must keep the order: write the output before clearing the flag, and never clear the flag on the busy path. Tests should cover three things. A busy call returns kResultBusy with that exact message and leaves the flag set. A throwing Run gives kResultFile with the exception text and clears the flag. A normal Run passes its code and text through unchanged.